Two spots in the ParseEvent tests are not laid out the way the project's formatter lays them out: the opponentGone assertion and the initializer of the refused-lines array. Reformat them so that running the formatter over this test file changes nothing. Without that, formatting checks fail and later diffs pick up unrelated whitespace noise.

The ReadsTheGameStreamsLines test has one ASSERT_TRUE call that wraps online::parse_event on a long raw-string opponentGone line. That line sits on one line and is probably past the configured column limit. In RefusesWhatIsNoEvent, the refused array of non-event strings is split across two lines with continuation alignment, and the formatter would lay that out differently. Neither spot changes behaviour. Both are layout drift. I apply the formatter's own output instead of hand-wrapping in some other style, so it stays stable on the next run. The ASSERT_TRUE argument moves to its own indented line. The array initializer opens with a line break, and its elements are packed and column-aligned in the style clang-format uses for braced lists. The elements and their order stay exactly the same, including the empty string, the truncated gameState JSON and "null". The raw-string literal also stays byte-for-byte identical. The existing tests are the check here. They should pass unchanged, and a formatter run afterwards should report no differences.